The main form mixes document-level duties, such as marking the project modified, redrawing and refreshing lists, with its own menu handling. It also reaches tool windows through nullable lookups guarded everywhere. The wanted outcome is one document host that owns those duties, with tool windows that always exist. That way the save, discard and import paths, and other views like undo/redo, all go through one place.

Today TMainForm calls its own SetModified, Redraw, RefreshLists and RefreshProperties. ConfirmDiscard, Menu_Project_SaveClick and Menu_Project_SaveAsClick clear the modified flag directly on the form. Elsewhere the form reaches dialogs through windows_ and PropertiesWindow(), checking each for nullptr. TUndoRedoCommands holds a TViewportRenderer only so the history popup can suspend redraws. I'm moving the document state into a host object held as host_, which the form and the undo/redo commands share. The status panels gain SetModified, SetSelectionStatus and SetGridStatus, so the host can drive them without knowing panel indices. In this file the three places that clear the modified flag become host_.SetModified(false). Their order after saving or declining to discard stays the same.

The tests call main.Host().SetModified. They still need to check that the window title and the Modified panel follow the flag. A cancelled close must keep the window open. Save As to a missing folder must report one message.